The test helper that serves archive members from memory doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the bounds check in its skip routine runs onto one overlong line. It should be reformatted to the common style with no change in behaviour, so that formatting checks pass and diffs stay clean.

MemoryStream puts public and private at column zero. Its skip override packs the null-stream, negative-count and past-the-end tests into one condition that goes past the column limit the rest of the codebase now seems to keep. The neighbouring sources are getting the same treatment: long one-line inline functions, constructor initialiser lists and casts are being wrapped, so this is probably a project-wide pass with a shared formatter configuration, not a hand edit.

I indent the access specifiers by two spaces. I break the skip condition after the second test, leaving the size comparison on a continuation line aligned with the opening parenthesis. The logic stays the same: a null current member, a negative count, or a position plus count beyond the member size still calls fatal with the same corrupt-data message. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.